The sources are not formatted consistently. In this file, the cover table packs five exposure classes onto each line. Some description entries run far past a sensible width, and a few helper functions are squeezed onto a single line. Other files follow different wrapping rules, and new code being added has nothing uniform to follow. I want the whole codebase brought to one consistent formatting style, so that reviews show only real changes and the tables are easy to scan. Behaviour must not change: every class code, cover value, description text and helper result must stay exactly as it is.

This file holds the data for the cover calculation. kCminDur maps each exposure class to its minimum durability cover: X0 at 10, the XC, XD and XS rows, and the program's own XF values. kDescriptions holds the Croatian explanation for each class. Near the end of the anonymous namespace sit two small predicates. IsCodeCharacter accepts digits and uppercase letters, and IsFreezeThawClass checks for the "XF" prefix. None of this logic is wrong. The problem is only the layout.

The layout is inconsistent. kCminDur is bin-packed, five entries to a line. That reads like a grid, but it does not match how the other braced tables in the file are written. In kDescriptions, most entries put the key and the long literal on one line, which runs well past any column limit. The shorter XS1, XS2 and XA rows happen to fit. The two predicates are one-liners, while the functions around them use full bodies. Elsewhere the same drift shows up in the other direction. A loop header in the string-replace helper is split over two lines even though it fits on one under the wider limit I am settling on. I want one formatter configuration applied everywhere, not a series of hand fixes.

The alternative would be to keep the packed cover table by fencing it off from the formatter. It does read well as a grid. But exemptions tend to spread, and a table with one class per line gives a cleaner review when a single value changes later. So the style will put one entry per line in braced initializer lists, use a wider column limit, and never collapse function bodies onto one line. When a description is too long, the key stays on its own line and the literal moves to the next line, indented under it. I will not split the literals themselves. They carry the _w suffix, and splitting them into adjacent pieces is a needless risk to text that users see. Those lines may still run past the limit, and that is acceptable.

The edge cases are all about not changing data by accident. kCminDur must still declare 15 rows and kDescriptions 18, in the same order, with identical strings. That includes the diacritics in words like "zaštićen" and "kiši", which must stay byte for byte through the reformat. Neither predicate's condition changes at all: the same character ranges and the same two-character prefix. The "Table 4.4N, row S4" comment stays attached to the cover table.

The rest of the project needs the same pass, so no file is left formatted under the old rules. That includes the new command-line options code, which should already be written in this style. Any format check the build runs probably needs a look too, so that it uses the new configuration and does not flag the reflowed files.

For tests, nothing new in behaviour needs pinning down. The existing calculation tests should pass unchanged, and that is the real evidence the reformat was purely cosmetic. It is still worth having a test that looks up every class in both tables: it should check each minimum cover value and that each description starts with its own code. That guards against a row being dropped or reordered during reformatting, now or in any later run of the formatter.